Clicking the progress wheel that sits on top of the logo also opens the logo's link, as if the logo had been clicked. A click should reach only the control under the pointer. Clicking the wheel should do nothing, and clicking the logo itself should still open its link once.

Today ControlWidget's mousePressEvent converts the press position and passes it to dispatchMouseDown. If that returns true, the event is accepted. Otherwise it falls through to the QtBase handler. The Qt base implementation of a plain widget probably ignores the event, so Qt propagates the press to the parent. For the progress wheel, whose dispatch handles nothing, that parent is the logo, which then opens its link. I want the fall-through path to still call QtBase::mousePressEvent, since the base behaviour may matter for some controls. Afterwards I accept the event so it stops at this control. The handled path returns early and stays as it is. I don't want to special-case the wheel, because the rule should hold for every control stacked on another.

The test clears desktop.openedUrls and clicks ProgressWheel1 at a point inside it. It then checks that no URL was opened, which shows the press did not leak to the logo. Next it clicks the Logo directly and expects exactly one opened URL. That confirms the logo still works on its own and that the first click left nothing behind.